Two places decide what a line break is, in raw text or escaped as in a JSON text, and they disagree. The redactor counts "\r\n" as one break of two bytes and an escaped "\r\n" as one break of four; the other copy counts a lone "\r" and "\r" only. Words and blanks therefore split differently in each place. Both should follow one definition so they cannot drift apart again.

Today Redactor::lineBreakAt does its own byte checks. It returns 0 at or past r.to. It returns 2 for "\r\n" and 1 for a lone "\r", "\n", "\v", "\f" or NUL. It recognises NEL (0xC2 0x85) and U+2028/U+2029 as UTF-8. For escapes it takes "\n" and "\f" as 2, "\r" as 2 or 4 when an escaped "\n" follows, and a "\u" escape of 2028, 2029, 0085, 000b/B, 000c/C or 0000 as 6, but only when six bytes remain. The free lineBreakAt(s, n, p) elsewhere matches this on NEL, U+2028/2029, the "\u" codes and the six-byte bound. It differs on "\r": raw "\r" is always 1, and escaped "\r" is always 2. That is the whole disagreement, and it changes where one break ends and the next word starts.

I am making both functions thin wrappers over one shared lineBreakLength(s, p, end). Patching one copy to match the other would leave two tables to drift again. The callers and their signatures stay as they are. I still need to check which "\r\n" behaviour the shared helper takes, and that each caller's boundary is passed as the end: r.to in one, n in the other. A test should pin raw and escaped "\r\n", a lone "\r", a NUL at the last byte, a "\u" escape cut short before six bytes, and upper- and lower-case hex, with both entry points giving the same answer.